The engine code path is chosen once for the whole process, through a global that benchmarks flip before building an effect. Every ChorusEffect then runs on whatever was last chosen, so two instances can't run different paths side by side, and a test can't compare paths within one process. Each plugin instance should own its path, defaulting to the fastest available.

Today the benchmark's wholeBlock and stream call chooseEnginePath(path) before constructing a ChorusEffect. That writes process-wide atomics in the voice engine, and bestEnginePath then returns the chosen path instead of the detected best. The choice silently leaks into every other instance and every later benchmark. It also means bestEnginePath no longer reports what the processor can actually do. I'm moving the path onto ChorusEffect as an atomic member that starts at bestEnginePath(), with setEnginePath and getEnginePath. runVoiceEngine then passes it to renderVoicesOn along with a stereoInput flag, instead of taking a function pointer. That lets the global, chooseEnginePath, and the renderStereoVoices/renderMonoVoices wrappers go away.

In the benchmark, I'm passing the path into prepare, which sets it on the effect before setSampleRate and resume. The per-effect setup then stays in one place. An unavailable path still falls back to the baseline inside renderVoicesOn, so requesting Avx512 on a machine without it remains harmless. The test should build four instances, one on each path and all processing the same random blocks with parameter changes. It should assert bit-identical output, that an untouched instance reports bestEnginePath(), and that a PerSample instance keeps PerSample.